BASIC programs that use SOUND or PLAY cannot be run by vantrun today: only BEEP reaches the speaker, so tunes and sound effects in menu programs are lost. SOUND frequency, duration and PLAY's music string should play, as in BASIC. PLAY ON/OFF/STOP should be refused with a clear message rather than misread.

Today ReadStatement knows BEEP and SLEEP but nothing about SOUND or PLAY, so a program that uses them never gets to run. I'm adding two branches beside BEEP. SOUND reads two expressions split by a comma, Numeric for both, and Emits a SoundStmt holding hertz and ticks. PLAY takes one expression through Textual and Emits a PlayStmt. ON PLAY event trapping is not run, so its partners PLAY ON, PLAY OFF and PLAY STOP would mean nothing. Before consuming PLAY I check AtWord one word ahead for each of those and Fail, naming the form. Otherwise ON would be read as a variable called ON, and the program would fail later with a confusing error.

The statement structs, the Instr variant, the Machine's Do overloads, the speaker wiring and the help text change with this. Tests should pin down that SOUND without a comma fails at Expect, that PLAY "CDE" and PLAY with a string variable parse, and that each of PLAY ON, PLAY OFF and PLAY STOP gives its own message.